The updater's download progress always writes kilobyte amounts with a point, while the start window writes them with the user's decimal separator. A German user sees "1.5 KB" in one window and "1,5 KB" in the other. Both windows should show amounts the same way: the user's separator, no grouping, exact.

The updater's frmMain::DL_Progress builds its label from its own kilobytes helper. That helper splits the bytes into whole thousands and a trimmed three-digit remainder. It is exact and never uses exponent form, but it hard-codes QLatin1Char('.'). The start window's frmMainMenu has a second kilobytes that goes through QLocale::system() and a double, so it follows the user's notation but can lose digits on very large counts. Fixing only the updater would leave two helpers that still disagree. So I am moving both windows to one platform::kilobytesText in Numeric. It keeps the exact integer split, uses the default locale's decimal point and omits group separators.

Using the default locale rather than QLocale::system() also lets tests switch the separator with QLocale::setDefault. In the updater test I set German, feed 1500 of 12'345'678 bytes, and expect "1,5 KB / 12345,678 KB". That checks the comma, the lack of grouping and the trimmed fraction. Afterwards the test puts the saved locale back.